When tilebench-compare reads a scan's samples file, it counts every round in which every configuration was timed. That includes rounds the scan's own probe marked starved, and a last round that was timed whole but never completed. So its comparisons use rounds the scan itself threw out. I want the compare tool to count exactly the rounds the scan's own figures come from. Records from before the probe should keep their current behaviour.

Right now host_figures works out the clean rounds inline. It loops over rounds 1 through completed_rounds and keeps those not in figures.starvation.starved_rounds, then passes that set to samples_of_rounds. The rule lives only inside that function, so the compare side can't reuse it and would end up rebuilding it with slightly different bounds. I'll pull it out into a free function, clean_rounds(completed_rounds, starved_rounds), and declare it in the header so the scan and the compare tool share one definition. The compare side has no live probe, only the ScanRecord. So I'll add recorded_starved_rounds, which gathers every probe.rounds entry with starved set. A record from before the probe has no such rounds and gives an empty set. host_figures then just calls clean_rounds, and its behaviour doesn't change.

The header needs record/scan_record.h for ScanRecord. counted_rounds should probably use these only when parameters.probe is non-empty, so that older records keep every whole round. Tests should check that starved rounds and an unclosed but whole round are left out. Each round should land in exactly one of counted, starved or incomplete.